The single-instance plugin works directly with Unix primitives today: a lock file, a Unix stream socket, file descriptors watched on the main loop, and the wire framing of the hand-over. That ties it to Linux, and it makes the plugin responsible for transport details that belong in the platform layer. The plugin should only decide "first copy or second copy", pass on the hand-over text and react to it. How the guard is held and how the text travels should be each platform's concern. Behaviour for users should stay the same: later launches still hand their arguments and working directory to the running copy and then exit.

Right now `setup` asks `platform::runtime_dir()` for a folder and runs unguarded if there is none. It builds two paths from the identifier with the "-sim" and "-sic" suffixes, tries `InstanceLock::try_acquire`, and on `held_elsewhere` frames the hand-over text itself and sends it with `send_to_instance_socket`. As first copy it opens an `InstanceListener` and later attaches a `MainLoopWatch` to its fd. `receive_all` then accepts peers, reads messages bounded by `max_handover_length`, checks the marker, parses the text, calls the callback and answers. On exit the plugin releases the lock, resets the watch and closes the listener, in that order.

All of that is Linux mechanics living in a plugin that should be portable. Paths, markers, framing, fds and the order of teardown have no meaning on a platform that uses a named mutex or a message window. So the boundary sits in the wrong place. The plugin knows the protocol, and the platform only supplies pieces.

I want a small platform header. It exposes one function that takes the identifier and returns either a first copy, holding a possibly null guard, or a second copy, holding a sender. The guard gets `receive(post, handler)` and `release()`. The sender gets `deliver(text)`. I considered putting `#ifdef` branches in the plugin, but that keeps two protocols tangled in one file. I also considered keeping the fd-watch model behind an abstraction, but that assumes every platform has a readable descriptor. Handing the guard a poster built on `app.post_to_main` is more general. The Linux side can read peers on its own thread and post only the handler call to the main thread. That is probably why the socket code gains a `read_until` with a deadline and a stop fd, and why `read_instance_message` starts taking a deadline.

Edge cases. A null guard means setup failed, and the copy runs unguarded without managing any state, just as a missing runtime folder does now. If `deliver` fails, no first copy answered, so this copy carries on alone and never reaches `std::_Exit(0)`. Exit calls a single `release()`, and the header says it releases the guard before it stops receiving. That keeps the current order: the lock goes first, then the watch and the listener. A hand-over still waiting at that point is left unanswered. `callback_` is a `shared_ptr<Callback>`, so the handler must test `*callback`, not the pointer. Hand-overs must still start only at `RunEvent::ready`, so none reaches the shell before its main window exists. Until then senders wait.

Other things have to move with this. The Linux socket and lock code moves into `fw::platform::linux_os`, behind an internal header. The framing helpers and constants (`frame_handover`, `handover_marker`, `max_handover_bytes`) move out of `single_instance` into that layer. The plugin's handover header should keep only building and parsing the text. The old `platform/single_instance.hpp` and `platform/paths.hpp` includes go away. The main-thread 5-second peer timeout turns into a deadline passed by the caller. `acquire_instance` also needs a Linux implementation that wires the lock, the listener and a receiving thread together.

The tests follow the namespace move and pass a deadline to `read_instance_message`. I also want a test that pins the frame layout: the little-endian marker and length in the first 8 bytes, then the text. The existing tests should still hold. They check that the lock is exclusive until released, that the sender blocks until it gets an answer, that an oversize message is refused, and that a message is read no further than its announced length.